The first-run wizard's "Open boosted" option puts its shell verb under HKEY_CLASSES_ROOT. For an ordinary user without administrator rights that write is probably refused, so the option quietly fails. The verb should be registered for the current user, with no elevation needed. Unchecking the box should remove the verb both from the user's classes and from any older machine-wide entry. If the registry refuses the write, the user should get one clear message and the wizard should still finish. An install folder containing spaces or non-Latin characters must appear in the command exactly as it is.

Today the wizard writes the verb to `*\shell\TesslyDavIdade` and its `command` subkey under HKEY_CLASSES_ROOT. It may also set a single space as the default of `*\shell` when nothing else claims it. The tests check this with ANSI calls: RegGetValueA, RegSetKeyValueA and RegOpenKeyExA. The expected command is built by narrowing ProgramFolder() through platform::Narrow. That narrowing means a folder name outside the ANSI code page cannot even be stated correctly in a test. The command text is probably damaged the same way in the code that writes it.

The main problem is where the verb goes. A new key written through HKEY_CLASSES_ROOT that does not already exist per user probably lands machine-wide, and a standard user is denied that. So I want the verb written explicitly under HKEY_CURRENT_USER\Software\Classes. That path is the user's own view of the classes and needs no rights beyond the user's. I could keep HKEY_CLASSES_ROOT and fall back on failure, but that still writes machine-wide whenever it can. A plain admin/non-admin split would give different users different results. Always writing for the user keeps behaviour the same for everyone.

Removal has to look in two places. Earlier versions left the verb under HKEY_CLASSES_ROOT. Clearing the box should delete it from both the user's classes and the machine's, and a refusal on the machine side must not stop the user's copy from being removed. Removing a verb that is not there stays a non-event. The `*\shell` default is handled as before, but in the user's classes: it is set to a single space only when empty, and a value such as "openwith" from another program is left untouched.

When the write is refused, the wizard should tell the user once, through a resource string so the message is translated, and still complete. CFGFirstWizardComplete should end at -1 as it does on success. A test cannot easily get a real refusal, because the test system grants every registry access. So the wizard needs a test-only way to swap the user and machine roots for a handle that cannot be opened. A dialog answerer then collects the messages so the test can assert there is exactly one and that it matches the loaded string. TearDown must reset those roots and delete the verb in both places, so a failing test leaves nothing behind.

Around this, registry access moves to a wide-string RegistryKey wrapper with Open, Create, ReadString, WriteString, DeleteValue and DeleteTree. With it I can drop the local RAII key struct and the ANSI helpers in several places. The options-window autostart test reads the Run value through it. The localizer gets the program path from ProgramPath() and opens language files by wide name instead of narrowed paths. The end-to-end first-start test must now read the command from the HKEY_CURRENT_USER path. Its button-clicking and window-finding helpers move out into a shared remote-window support file.

The tests should pin down several things. Finishing with the box checked writes the verb and command for the user and nothing machine-wide. Another program's shell default survives. Finishing with the box clear removes entries placed in both locations. A refused write produces exactly one message and a completed wizard. A refused machine-wide removal still clears the user's verb. A folder with spaces, Cyrillic and Greek letters is quoted as a whole and stored character for character. The menu text still follows the current language.